Several tools each carry their own copy of the same directory search: they keep a local attribute value for "every file", a local "no more files" error number, and hand-written FINDFRST/FINDNEXT loops with their own end-of-search handling. The copies can drift apart. The delete tool should gather matches the way the others do, and behave exactly as it does today.

Today find_matching_files builds a search record and calls FINDFRST with the local kEveryFile. A positive first error ends the program through ERREXIT with kQndel. It then pushes FNAME of each record into state.names until FINDNEXT returns non-zero. Any ending other than kNoMoreFiles is reported as "cannot search" plus the spec, and state.failed is set. The search toolkit now offers collect_matches, whose Matches result holds the names in search order and end_error. Its description promises the same ERREXIT on a failed first search and a report on standard error when a search is cut short. So I can replace the loop with one call and move the names over. I set failed when complete() is false, and I delete both local constants.

A SearchLoop would fit a tool that acts on each file as it is found. Here I only want the full list before anything is deleted, so that deleting cannot disturb the search, so collect_matches is the better fit. I still need to check that collect_matches reports the cut-short case in the same words as the old code, and that kSearchEveryFile is 39 like the old kEveryFile. A test should pin three things: a failed first search exits with the kQndel table, a search cut short marks the run failed while keeping the names found so far, and a normal run deletes every match.